The optimizer uses its fast auction only when every tile may be placed at most once. With a small repeat limit it never uses the auction. The tiny-grid optimum test should also prove that a repeat-limited case too large for the auction still reaches the optimum.

Today `AuctionFits` requires `Rules.Repeat == 1` and no more cells than tiles. `SolveDenseAuction` gives each column one owner and pads the missing rows with zero-cost rows up to `cols`. I am widening it with a capacity: each column gets `capacity` places, and the bids see each column's cheapest place. I prefer this to copying every column `Repeat` times into a bigger cost table, because the copy costs memory. The added zero rows grow with tiles × `Repeat`, so the auction only fits when that number is at least the cell count and at most three times it. Cases outside that band fall back to the other searches.

In the tiny-grid test, `Case{6, 3, 3, 2}` probably now goes to the auction, since 12 places sit between 9 and 27. So I add `Case{8, 2, 2, 2}`: 16 places against 4 cells passes the 12 allowed. That pins the fallback path to the optimum with a repeat limit above 1.